The documentation for SetCWmode and SetFreqPlan gives an incomplete account of what ends CW mode. It lists FND and InitVar, and only in passing a calibration file saved without CW mode, but does not say how that file comes into force. The docs should name LoadCal and SelectCal, so users can tell when CW mode will switch off.

The SetCWmode comment says CW mode stays on until FND or InitVar ends it, with a parenthetical about "a calibration file saved without it". It does not say which operations apply such a file. The SetFreqPlan comment is narrower still and gives only "FND or InitVar ends it". The user-facing reason string kCWModeStays, in the other file, is being brought up to mention the calibration file case. The header should therefore spell this out too. It should name LoadCal and SelectCal as the calls that apply a calibration file saved without CW mode and so end it. I still need to check in the calibration code that both calls really do clear CW mode.

I keep the full list in one place, SetCWmode, and have SetFreqPlan point to it with "see SetCWmode for what ends it". The two comments then cannot drift apart the way they already have. The part saying SetFreqPlan does not end CW mode stays. The strict-mode FailureAnswer behaviour is unchanged. A test should pin both calibration cases: with CW mode on, LoadCal and SelectCal of a calibration file saved without it each turn CW mode off, and a file saved with it keeps CW mode on.